The fieldmap CLI reports a wrong call in at least two source files, and each file keeps its own copy of the same error type and the same message-building code. Any change to how wrong calls are worded has to be made twice, and the copies can drift apart. Wrong calls should be reported the same way by every subcommand, with the exit status and text unchanged.

Two files each declare a private UsageError struct and a usage_error function inside an anonymous namespace. Both function bodies are identical: they append "fieldmap: ", the problem, the synopsis() text and the "Run \"fieldmap --help\"…" hint to io.err, and return 2. The duplication exists only because each copy sits in a file-local namespace. I will move the struct and the declaration of usage_error into the shared header, next to synopsis(), inside fieldscan::fieldmap. The one definition goes in this file, just after the anonymous namespace closes and beside synopsis(). The other file then drops its copy. Subcommands still throw UsageError while reading arguments and catch it themselves, so I am not adding a central handler. That would be a larger change in control flow.

I still need to check whether any other file defines its own UsageError or usage_error. If one does, it will clash with the header version, either as an ODR violation or as an ambiguous name. A test should call a subcommand wrongly and check two things: the exit status is 2, and stderr begins with "fieldmap: " and the problem, then the synopsis, then the help hint. It should do this for a command from each file.